Saving a large chart as BMP is slower than it should be. Each part of the picture gets freshly allocated pixel memory, so the system spends more time on page faults than on painting. The BMP row conversion also does more work per pixel than it needs to. Saving big pictures should be faster and produce the same output.

Today TChartPicture::Parts builds a new RGB32 QImage for every rectangle a writer asks for. The cost of touching fresh pages probably outweighs the painting itself. I'll keep one shared buffer inside the lambda. It only grows, to the larger of its width and height and the requested ones, and I reset it before reallocating so the old and new memory aren't held at once. Each part becomes a QImage over the buffer's bits, using the buffer's bytesPerLine. The part now stays valid only until the next one is asked for, so the comments on TPictureParts and Parts have to say so. Any writer that keeps a part across calls needs a look. SavePictureAsBmp converts each row before asking again, so it is probably fine.

In the BMP loop, each x recomputes three indices into std::string piece, and each line[x] is read three times. I'll walk an unsigned char pointer forward by 3 and read the pixel once. The bytes written stay blue, green, red. Because parts now share stride with the buffer, constScanLine(y) still gives the correct row. A test should save a chart whose parts differ in size, with the last part narrower, and compare the result byte for byte with the output before the change.